The editor tests for texture seasons check things that belong to the lower-level texture-group tests. The default-seasons test saves and reopens a file to see the days read back. The failing-season test walks a table of day ranges, including the exact boundary between a gap and a closed-up range, and compares the full message against a copied literal. This slows the UI suite and makes it brittle: if the wording or the rules change, two places break. The editor tests should only check the window's wiring, and leave season parsing and validation to the texture-group tests.

The default-seasons test picks a texture with four variants and checks that the list shows the base with its seasonal names. It then saves the document as seasons.mdl and reopens it through openModelFile with "mOpen_Click" to compare the list again. After that it selects row 0 and expects every chkTexVariant box except index 3 to be ticked. The failing-season test ticks variants 1 and 3, leaving heavy winter without days. It then tries three cases: no days, 331 to 149, and 330 to 149. The first two must raise a Critical message with the gap text, leave the model bytes unchanged and keep two rows. The third passes and gives four rows.

The file round trip checks how days are read from a file. The 331 versus 330 boundary checks the gap rule itself. Both belong to TextureGroupsTest, which exercises the model directly and more cheaply. Here they only repeat that coverage. The message literal is also a second copy of text that modkit::TextureGroups::seasonGap should own. Comparing against that constant keeps a wording change in one place.

I keep what only the window can show. On the default-seasons side, that is the variant boxes after selecting the base, with the days as coded. I drop the save-and-reopen step, so seasons.mdl is no longer written. On the failing side, one failing click is enough. The case without days for heavy winter still has a gap, so it should produce the Critical message, leave the model bytes equal to before and keep two rows. Then I set txtSeasonStart_3 to 330 and txtSeasonEnd_3 to 149, click cmdUpdate, and expect four rows. That pins down both halves: a refusal changes nothing, and an accepted range updates the list. A short comment in each test says where the rest of the coverage lives.

Nothing else in the file has to change for this. The fixture's TearDown fails the test on any message it has not read, so the passing click is still checked for silence without an explicit assertion. I should confirm that TextureGroupsTest really covers the read-back and the 330 boundary before dropping them here. If it does not, that coverage has to be added there rather than lost.